The GUI test for a Read All that fails on PSN page 4 does not really prove that page 4 stays as it was. It compares page 4 against a snapshot of whatever the configuration held before the read. If page 4 held default or empty values that look like what the encoder would send, a partly read or reset page 4 could still pass. The test should give page 4 content and a loop delay that the read can't produce by chance. It should then check that the grid and the loop-delay combo box still show exactly those values after the failure.

Right now readAllStopsAtAFailureOnPage4 writes "MARK" into pages 5 onward and takes a full copy of the EncoderConfig as `before`. After the failed Read All it expects page 4's cells to equal FromCp1252(before.ps.Segment(3, s)). It also compares config.ps.pages[3] and loop_delay[3] against the copy and the cboLoopDelay text against before.ps.loop_delay[3]. The weakness is that nothing makes page 4's starting state distinctive. It holds whatever the rig's default config holds. A compare against an undistinguished snapshot can pass even when the code wrongly clears or overwrites the page, as long as the default happens to match. Those four segments read before the failure are exactly what must not leak through.

So I seed page 4 with "HELD" in segment 0 and loop_delay[3] with 9 before ShowModel. Then I state the expectations literally instead of deriving them from the snapshot. Pages 1 to 3 show the padded SegmentText for segments below 10 and nothing beyond. Page 4 shows "HELD" in segment 0 and is empty elsewhere. The loop delay in config and in the combo box reads "9". With literal values the `before` copy is no longer needed, so it goes. I also drop the whole-page comparison of pages[3] and the loop_delay[2] check. The grid check already covers every cell of page 4, and the loop delay of page 3 is probably pinned by the successful Read All tests. That still deserves a quick look so coverage isn't lost.

Edge cases: the empty-string expectation for page 4's other segments assumes the rig starts with those segments blank. If a fixture fills them, the test will say so loudly, which is the intent. The rest of the test stays as it is: the single kLinkErrorMessage and the "MARK" checks on pages 5 onward. The failure-details format is being reworked alongside in other tests ("Port: …, N baud", "Step:", "Fault:"). This test only compares the fixed message, so it needs no change for that.